Deleting a polygon net frees nothing. Its parts, facets, contours, vertex nodes and corner points stay in the model blocks for good. A session that clears a model and builds it again, or a script that keeps creating and deleting nets, therefore keeps growing until it can run out of memory for polygons. The records of a deleted net should be handed out again to later nets, so that rebuilding reuses memory instead of taking more. This must not break a net that is still under construction or being trimmed when it is deleted.

Today every polygon node comes from a NodeBlock that carves records out of a block and only ever moves forward. Its take() watches modelBlockGeneration() so that a test reset drops the block. allocPolynet() takes a fresh one-record block every time. Nothing goes back anywhere, and the header comment says outright that every node keeps its address for good. Deleting a net only drops the object and its surfaces. The net's records are stranded, and nothing else can ever use them.

Blocks are never returned to the system, so I keep that rule and add free lists instead. Each NodeBlock gets a vector of returned records, and take() pops one of those before carving. A reused record is reset with `*node = T{}`, so callers still get the zeroed record they expect. The generation check moves into its own checkGeneration(), which both take() and the new giveBack() call. That way a reset also clears any returned pointers into released blocks. Nets are separate one-record allocations, so PolynetBlocks gets its own returnedNets list with its own generation. allocPolynet() skips that list when modelBlockAllocationFails() is set, so the simulated out-of-memory path in tests still fails as before.

releasePolynet walks every part, facet, contour and vertex node and gives each back. Corner points are the tricky case. Neighbouring facets share PolyPoints, so a naive walk would return the same point several times, and later nets would then get the same record twice. I collect the point pointers, sort them, remove duplicates, and only then give them back. Each node's `next` pointer is read before the node is returned, although nothing is reused during the walk anyway.

The caller side matters as much as the allocator. A deleted net may be the one under construction or the target of a trim. In that case its records must not be touched again once they are recycled. releaseDeletedPolynet therefore ends the construction when `building.net` is this net. It resets the trim when the trim names this net, or when a trim has begun with no net. Only then does it release. deleteObject calls it for objects of kTypePolynet that have typeData on their first surface. The call comes after the other objects' inside links are cleared and before the surfaces are freed. I still need to check that nothing else keeps a PolynetRecord pointer, such as undo or a copied object sharing the net. The header comment changes to say that nodes are reused.

Tests should cover three things. Deleting a net and building an equal one should take no new blocks and get back the same addresses. A shared corner should come back exactly once, which means two later point allocations return distinct records. Deleting a net mid-construction or mid-trim should leave no dangling state. A test reset between release and reuse should hand out only fresh records. Reused records should also read as zeroed.